The director computes its own class type id privately, so code that tells engine objects apart by type id cannot treat the director like other typed objects. It should present its type id the same way as those objects. Its stats overlay should also actually show FPS, seconds-per-frame and draw counts.

Today KTDirector derives only from KTObject. It declares a non-virtual uint32_t getClassTypeInfo() that hashes typeid(KTDirector).name() inline with its own upper-casing, multiply-and-xor loop. Nothing lets a caller reach that id through a common base, and the hash may not match what other typed classes produce. I'll have the director also inherit TypeInfo and override its long getClassTypeInfo(). The body will call the shared ktTypeIdOf on the typeid name, so the director's id comes from the same routine as the rest. That needs the TypeInfo header in the director's header. The value is kept in a static uint32_t and cast to long on return.

The source file also drops its __has_include guards. The view, KTTime, label-atlas and texture headers are included unconditionally now. swapBuffers and KTTime::getTimeOfDay then run without fallbacks, and showStats can format and visit the three labels. A test should check that calling getClassTypeInfo through a TypeInfo pointer gives the same id as ktTypeIdOf on the KTDirector type name.